When I export an animation to an AVI file and pick a name that already exists, the old file is deleted before anything is written. If the export then fails (disk full, the compressor refuses the format, I cancel, or the writer leaves the file incomplete), I lose both the new film and the file I had before. The export should leave the existing file untouched until a complete film is ready, and replace it only then. A failed or cancelled export should leave nothing behind and keep the original file as it was.

Today the AVI path writes straight into g_export_path. When the progress dialog initialises in AVI mode, it calls DeleteFileA on the chosen path before open_avi_writer runs, and AVIFileOpenA then creates the file there with OF_WRITE | OF_CREATE. When the compressor refuses the format and the user retries, the path is deleted again. finish_avi_file deletes the path whenever the result is not EXPORT_DONE, including the case where avi_file_complete finds the file smaller than g_avi_bytes_written. run_export deletes it once more if the dialog returns anything but EXPORT_DONE. So any failure after the dialog opens destroys whatever the user had at that name.

The cause is that the destination doubles as the work file. The remedy is to write the film to a separate file beside the destination, in the same directory so a rename is enough, and move it over the chosen name only after avi_file_complete agrees. I can't simply hold the old file aside and restore it on failure. That still leaves a window where the chosen name holds a broken film, and the restore step can fail on its own. A temp file in the system temp directory would need a copy across volumes rather than a rename. The project's file_command_helpers already offers make_temp_beside, which I take to reserve a unique file next to a given path, so I reuse it instead of inventing names.

One catch is that the AVI library picks its file handler from the extension, and the reserved name probably does not end in .avi. So I reserve the temp file, then rename it to the same stem with ".avi" swapped in for whatever follows the last dot, and keep that name in g_avi_temp_path. If the rename fails I delete the reservation and report AVI_ERR_FILE_OPEN through the existing branch in open_avi_writer. The strrchr on '.' assumes the reserved name contains a dot. I should confirm that make_temp_beside always produces an extension, or the strcpy onto a null pointer will crash. The renamed path could also clash with an existing file, and MoveFileA without replace would then fail. That is acceptable because it falls back to the open error.

On success, finish_avi_file calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH and clears g_avi_temp_path so nothing later deletes the finished film. If the move fails because the target is read-only or in use, I turn the result into AVI_ERR_FILE_OPEN and drop the temp file. The user's file stays as it was. Every other path goes through delete_avi_temp_file, which does nothing once the name is cleared. That lets run_export call it unconditionally after the dialog instead of checking the mode and the result, and the retry loop after a refused format uses it too. avi_file_complete must now check the size of the temp path rather than the export path.

The early DeleteFileA in the dialog's init goes away entirely, since nothing should touch the destination before the move. Any other code that assumes the film exists at g_export_path while writing, such as a status message that shows the path, may need a look, but the message can keep naming the chosen file.

Tests should pin down these cases. After a cancelled export, an existing target keeps its bytes and no stray file is left in its directory. After a successful export, the target holds the new film and no temp file remains. With a read-only target, the result is the open error, the original is intact, and the temp file is gone. A refused-then-retried format should leave exactly one temp file during the retry.